The transmitter tab lays out its controls, but none of its buttons do anything. Nobody can read or set a Modbus RTU transmitter's record capacity, interval or clock from this tab, clear its records, read its live values, or read and set a channel's alarm limits. Its answers are not read either, so the history download cannot run against a transmitter. I want each button to send its request, show the transmitter's answer in the tab, and report refusals, bad entries and odd answers clearly, without leaving the tab stuck or showing wrong values.

Right now the page constructor builds the group boxes and their buttons, and `aLabelInit` sets the label texts. Nothing is connected to Button46 through Button53, and the page registers no response handler. The link can already carry the transmitter dialogue, because it keeps a `transmitterOp` in its state and accepts transmitter handlers and follow-ups. The page just never uses any of that, and it has no way to pass download answers to the download logic.

I'll connect each button to a click handler. The read handlers clear whatever the answer will refill, then every handler goes through one small helper that sets the link's transmitter op before `context().send` builds the request. The order matters. The request builders parse the entries and throw `EntryRefused`: capacity outside 0..0xFFFFFFFF, an alarm channel index outside `MaxChannels`, or alarm limits that `alarmLimitSteps` rejects. If I built the request first and named the op afterwards, a refused entry would skip the op step entirely. With the op named first, a refused entry sends nothing and the op stays named. I'll record that in the header comment. The alarm builder also writes the completed limit text back into Edit16 and Edit19 before reading it, so the user sees exactly what goes out.

Transmitter answers are plain Modbus frames, so I'll register one transmitter handler. It reads each frame by the current op, ignores ops outside the LiveValues..ReadAlarm range, and checks `modbusExceptionCode` first. A refusal means nothing changed, and asking again would only be refused again. So I'll end the exchange and show the exception code as two uppercase hex digits in the status text. If the op is one of the download ops, I'll let the download object abandon instead, so its own state is torn down. Download frames themselves go to a `TransmitterDownload` that the page creates when the window calls `bindDownload`. That call still has to be added wherever the window wires up its pages, and I should check that. Setting the interval or the capacity returns a follow-up that re-reads the parameters, so the tab shows what the transmitter actually stored. Clearing the records sets the count label to 0 directly.

The display functions have several edge cases. A live value of -32766 means the transmitter has no reading, so it shows as "null" and not as a scaled number. Every channel is formatted at channel 0's resolution, because that is how the instrument presents them. If the live clock field is not a valid date, I keep the address and serial number on the label, show the raw text in a message box, and leave the exchange unanswered at that point. An alarm answer whose channel falls outside 1..8 is reported and nothing is filled in, since indexing the status with it would go out of bounds. Reading an alarm first unchecks both radio buttons, with exclusivity switched off briefly so the uncheck holds. That way a switch the answer never sets shows as unknown and doesn't keep stale state. An interval the combo box doesn't list leaves the combo box as it is.

The header needs the new slots, `registerResponses`, `bindDownload`, the private helpers and the download pointer. It also needs the extra includes and forward declarations.

Tests should cover several things. A refused capacity of 0x100000000 sends nothing but leaves the op named. An exception frame produces the hex-coded status text and abandons an active download. The set-interval and set-capacity answers return the read-parameters follow-up. The null sentinel renders as "null". An out-of-range alarm channel leaves the edits empty. Frames that arrive under an unrelated op are ignored.